The system-configuration dialog tests still read and write the process-wide AppGlobals. That state now belongs to the session, so these tests no longer compile against the new model, or else they touch state the code under test no longer reads. The tests also build their engine rows from the admin test bed, while the other test suites now get theirs from the shared session test bed. The dialog tests need to seed and check print mode, commission rates, match bands and the telephone-display flag through the current session. Their expected values and assertions should stay the same.

Today this test file sets up TSysConfigFrm by assigning directly to the global AppGlobals: PrintMode, the six commission fields, ShowTel, MatchPriceBand and MatchAreaBand. After the dialog closes, it checks those same globals against the data rows. The helper memoryRates returns the six commission values from AppGlobals in a fixed order. The tests compare that order with the expected "memory" list, and compare storedRates read back from S_参数表 with the "stored" list. initTestCase_data calls AdminTestBed::addEngineRows to build the engine rows.

The cause is that application state is moving behind Session::current(). The other suites changing alongside this one already write Session::current().AppGlobals and Session::current().CurrentUser. The lease suites also switch from RecordsTestBed to SessionTestBed for engines and beds. The dialog and LoadSystemParams will probably read from the session too. So a test that seeds the old global would either fail to compile or seed values the dialog never reads. Every read and write of AppGlobals in this file therefore has to go through Session::current().AppGlobals. That includes the PrintMode check after the dialog closes, the ShowTel comparison, and the match-band checks both before and after LoadSystemParams().

I could cache a reference to Session::current().AppGlobals at the top of each test to make the lines shorter. I'm not doing that. The user-window and lease suites spell the access out in full each time, and matching them keeps the migration mechanical and easy to review. Spelling it out also means nothing ends up holding a reference across a point where the bed might replace the session. I keep constructing AdminTestBed for the bed itself, since shownTexts and exec still come from it. The engine-row helper now comes from SessionTestBed::addEngineRows, like the user-window suite, so the engine list is defined in one place. I also need to double-check that the engine rows match what AdminTestBed(engine) accepts.

For includes, I add Session.h for Session::current(). I add GuiTestScope.h explicitly because GuiTestScope is used here, and the sibling suites now include that header directly rather than relying on it arriving through another header. I still need to confirm that SessionTestBed is declared through one of the existing includes, probably via AdminTestBed.h. If it isn't, I'll include SessionTestBed.h.

A few edge cases matter. The chained assignments that set all six rates to 7 have to stay chained on the session fields. Otherwise the "rate unchanged" rows would compare against stale values. PrintMode keeps its uint8_t cast on write and its int cast on compare, so the modeBefore and modeAfter columns keep their meaning. The check after LoadSystemParams() is the interesting one. It proves that reloading from S_参数表 puts the same match bands into the session, which only works if LoadSystemParams writes to the session and not to a leftover global. The order in memoryRates has to stay the same, because the expected lists in the data tables depend on it.

The tests should still pin down the same behaviour. For every engine row: the dialog's print-mode radio choice lands in both the session and the PrintModal parameter. Typed rates are stored and mirrored in memory, or refused with the expected message texts. A key deleted from the parameter table is handled as before. The display and match tab values persist, and they survive a reload through LoadSystemParams. No expected data should need to change. If any row fails after the switch, that points to a part of the production code that still reads the global, not to a test that needs rewriting.